Typing a float into an extended register fails when the GUI runs under a locale whose decimal separator is a comma, such as German or French. A value like "2.25" or "2,25" is rejected or parsed wrongly. Float entry should behave the same whatever the process locale is.

ParseExtRegisterValue first rewrites the typed separator and any comma to '.', then hands the text to std::strtof and requires it to consume everything. strtof follows LC_NUMERIC, and the GUI adopts the user's locale. Under a decimal-comma locale, strtof stops at the '.', so `end` falls short of the string's end and the write returns nullopt. I'll switch to std::from_chars with chars_format::general, which ignores the locale. Unlike strtof, from_chars does not accept a leading '+', so I skip one myself. A lone "+" still fails because from_chars then sees an empty range. I check both the error code and that `end` reaches `last`, so trailing junk is still rejected. This probably needs <charconv> and <system_error> included.

The test should switch LC_NUMERIC to a comma locale. If none is installed, it skips. It then checks "2.25", "2,25", "+2.25" and "-2.25" and expects rejection of "2.25x" and "+". It must restore the saved locale before any skip.